The window-use test that checks picking parents and spouses from the Link menu repeats the same menu-driving steps twice: click Link in the menu bar, check the popup is the Link menu, click an item. The copies make the test harder to read and easy to let drift apart. The husbands surname table is also misaligned, so the columns do not line up. I'd like the test to say once how a Link menu item is chosen, and each use to show only which item. The table should be laid out cleanly. The test must still check exactly what it checks today.

In PickingParentsOpensTheMarriagesAtTheSurnameInitial, the test builds a long list of husbands from a surname table, opens the editor, and switches to the second tab. It then drives the Link menu with the mouse twice. The first time it clicks the mnuLink entry in editor.menuBar at the centre of its action geometry. It takes QApplication::activePopupWidget, casts it to QMenu, asserts that it is editor.mnuLink, and clicks mnuLinkItem[2]. Later it repeats the same four steps word for word and clicks mnuLinkItem[0]. The second copy reuses the `menu` variable from the first, so the two blocks are tied together by a local that only exists for this purpose.

The problem is only one of clarity. Nothing is broken, but a reader has to compare two five-line blocks to see that the only difference is the item index. The numeric index tells nothing about which command is meant. The same kind of tidy-up is going on in the pedigree tests, where the repeated load, draw and show sequence is moving into a fixture helper. I'd like this test to read the same way.

I could add a fixture method, but the steps reach into the local `editor` reference and are only needed inside this one test. So a lambda capturing by reference, declared just before its first use, keeps the steps next to where they matter. It also takes away the shared `menu` variable, since each call now declares its own. I'll call it with 2 and with 0. I'll add a short comment naming the menu text each index stands for, "Link to &Parents" and "Link to New &Spouse", because the bare index is what made the original hard to follow. A comment above the lambda says what it does.

One edge case needs care. ASSERT_EQ inside a lambda that returns void only returns from the lambda, not from the test body. If the popup is not mnuLink, the failure is still recorded and the test is marked failed, but execution goes on to the next line. In both places the next check is a visibility assertion: ASSERT_TRUE(lists->isVisible()) on the list frame after the parents pick, and ASSERT_TRUE(people->isVisible()) on its individuals table after the spouse pick. I should keep that in mind when reading any failure output, because one menu problem could report more than one failure. GoogleTest requires ASSERT_* macros to sit in a function returning void, and the lambda does, so it compiles.

The surname table only gets a new layout. Its names and their order stay the same: Abbott through Zeller, including Öberg. That matters because the test expects the individuals list to open on "Abbott, Lars" and relies on which initials exist. I'll align the entries in fixed columns so each column lines up, with the line-wrapping the formatter produces. No entry may be added, dropped or reordered.

No production code changes, and no other test needs to move with this one. The pedigree fixture's new helper is separate. What the test pins down stays the same. Choosing item 2 must hide the editor and show the list frame at the surname initial. Choosing item 0 must show the individuals table on its first row, "Abbott, Lars". Both menu openings must still check that the active popup is mnuLink before clicking. The check that it still passes is to run it unchanged against the current application.